The tool can publish video to a WHIP endpoint, but it cannot take in video that a WHEP server offers, so a WebRTC stream cannot be used as a source. I want a WHEP source that is set up with the same settings as the WHIP sink: endpoint, bearer token, STUN server, ICE servers and relay-only. It should refuse an answer that would send anything but H.264. It should hold back received media until the sender's certificate is checked, and it should handle connection loss and the session's DELETE the same way publishing does. This lets a remote WebRTC stream feed a pipeline.

Today negotiate_whip does the whole WHIP exchange for a publisher. It sets up ICE, tunes the agent and calls configure_sender. It waits until the sink caps are fixed, within caps_wait, and stops early if the stop token fires. Then it posts the offer and parses the answer with parse_answer. It rejects an answer whose payload types differ from the offer's, and it checks nack_without_rtx. It holds media with hold_media_until_verified, installs the connection watch and returns a Negotiated. A WHEP player needs almost the same sequence: the same token and TURN redaction, HTTP exchange, ICE server links, fingerprint check, remote-description apply and receiver watch. A few steps differ because the media flows the other way.

I don't want to copy the function, so I'll turn the body into a negotiate that takes a Direction (Send or Receive) and lives in an anonymous namespace. negotiate_whip and a new negotiate_whep become thin wrappers around it. A bool flag would also work, but a named enum reads better at the call sites. negotiate_whep passes std::nullopt for caps_wait because a receiver has no input caps to wait for. The caps loop gets a `sends &&` guard, so the player makes its offer right away.

Here are the per-direction branches. The receiver calls configure_receiver from the new whip/receive_side.hpp, which probably builds a recvonly transceiver. The answer check flips. For a publisher, an answer marked sendonly declines the video, but for a player it is recvonly that declines. So parse_answer gains a `refused` parameter that defaults to "sendonly", and "inactive" is still refused in both directions. payload_type_mismatch compares my offer with the answer, which only makes sense when I choose the codec. For a player I call received_codec_problem on the answer instead, so anything the sender would send that isn't H.264 is refused. nack_in_stream depends on `sends`, because NACK-without-RTX handling applies to the stream I send. Received media is held by hold_received_media_until_verified instead of hold_media_until_verified, so no media leaves webrtcbin before the sender's certificate matches the answer's fingerprints.

Other code has to change too. The header declares negotiate_whep. The argument types need a Whep source. Its fields match sink::Whip, so both can share one WebRtcEndpoint struct, and the Python bindings can share one fill_endpoint. Pipeline building has to find the source's webrtcbin by its known name and negotiate once the pipeline plays. It records the session for DELETE, and on failure it tears the pipeline down and ends any recorded sessions. A WHEP source also needs the source watchdog, since a sender that goes quiet is a lost source. The disconnect grace comes from the reconnect config when there is one, and otherwise falls back to 2 s.

Some edge cases. Stop during a player's negotiation must still end promptly, and without the caps loop the remaining stop points are the gathering and HTTP waits. Error texts still say "WHIP server answer …" for WHEP too. I'll leave that as it is for now, though the wording may be worth a look later. The publisher path has to behave exactly as before: same parse_answer default, same caps wait, same mismatch check.

Tests should cover these. parse_answer with "recvonly" rejects an a=recvonly answer and accepts a=sendonly. The default still rejects a=sendonly. "inactive" and port 0 are refused in both directions. A player answer offering a non-H.264 codec produces an error. If possible, a loopback WHEP negotiation should show that media isn't released before verification and that the session URL is recorded for DELETE.